Several readers each carry their own copy of the UTF-8 byte order mark, and one of them checks for it differently from the others. The mark and the rule that readers drop it from the start of input should be defined once and shared, so the readers cannot drift apart.

This reader's start function checks whether the text begins with a file-local BYTE_ORDER_MARK constant and, if it does, moves the cursor offset past it before handing the text to TextLines and the prologue read. The same three bytes are also defined in the stream reader, in the input preparation code and inside check_document. prepare_input tests text.size() > 2 and compares substr(0, 3) instead of using starts_with. The behaviour is the same, but the copies can diverge. I'll put one inline constexpr string_view in the unicode utility namespace, documented as the mark that readers drop, and include util/unicode.hpp where the reader needs it.

Each local definition then goes away, and its uses switch to unicode::BYTE_ORDER_MARK. The skip offset comes from the constant's size() rather than a bare 3. Behaviour should not change. A test should confirm that input starting with the mark parses the same as input without it, and that a mark anywhere else is left in place.